terravell-map's command-line handling is out of step with the other terravell tools. Neither the tool nor its info command answers --version. Info's help and option checks are ad hoc: it looks for -h anywhere and rejects odd arguments inconsistently. Running generate or import into a folder that already holds a world silently overwrites it; a world should be replaced only when the user passes --force. Import also reports the wrong height range ("1" where it should be "0"). Its default tile count for a picture is a private 16 instead of following the game's default world size.

Today this file handles its own argument edge cases. WantsHelp scans every argument for -h or --help, so a help flag placed after a file name still wins. RunInfo then accepts exactly one argument and rejects it if it is longer than one character and starts with '-'. UsageError formats its own "see terravell-map COMMAND --help" message and returns 2. ParseOrExit handles parse errors and --help for generate and import, then returns -1 so the caller goes on. Nothing stops WriteWorld from writing over a map already in the output directory. TilesForPicture hard-codes 16 tiles along the longer side.

The other tools, bench and shot, are moving onto the shared CCommandLine helper with LongOptions, CommonOption, UsageError and PrintVersion. The top-level main now parses the tool's own options with "+h", so it stops at the command word and the command's own --help goes to the command. I want this file to use the same helpers rather than keep a private dialect. UsageError becomes a thin MapUsageError that passes the program name and command to the shared one. Failure stays local because it is just a message and exit 1. Info gets a getopt-style loop with no options of its own. Any option it meets is either help, version, or an error, so the loop returns on the first one it sees. Operands are then counted with the same "needs a map FILE" and "takes one map FILE" messages. Because main no longer treats "-h" as a command, only the literal "help" stays there.

For generate and import, ParseOrExit is the single point both pass through, so the overwrite guard belongs there. It should run after the help and version checks, so that --help still works when a map exists. The guard joins outDir with MapFileName() and refuses, with a message naming the path and pointing at --force, unless options.force is set. I use the error_code overload of fs::exists so that an unreadable directory does not throw. In that case it counts as absent and the later write reports its own failure. The guard looks only at the map file, not at a whole directory of assets. WorldOptions and ParseWorldOptions need version and force fields, and WorldUsage should list both. Those live in other files and still need a look.

TilesForPicture should take DEFAULT_MAP_TILES_ACROSS from GameFacts, so an imported picture matches the default world along its longer side. If that constant is 16, behaviour is unchanged. The printed heights line claims the lowest pixel maps to 1. It should say 0, which is probably what QuantiseHeights produces, though I should confirm that in the quantiser before changing the text.

One edge case in info is a lone "-", which used to pass as a file. Under getopt rules it is probably still an operand. A file name beginning with '-' now needs "--" before it, which is the usual convention.

Tests should pin down several things. "terravell-map --version" and "terravell-map info --version" print and exit 0. "info --bogus" exits 2 with the info hint, and info with zero or two files gives the matching messages. Generate into a directory that holds a map exits 1 and leaves the file untouched, while the same run with --force replaces it. "generate --help" still prints usage when a map exists. Importing a non-square picture gives the default count along the long side and a proportional, rounded, at-least-one count along the other.